When the user presses Abort during a batch run, the run does not stop promptly. If a worker is decoding a large photo, the run keeps waiting for that decode to finish before it notices the Abort. The owner then has to check the abort flag itself after each item. Stopping a pool also blocks the window until every item in flight is done.

An Abort should end the run at once. Decodes that are under way should be cut short, and the window should keep answering while they wind down. No half-made result should be committed or written.

Today `OrderedWork::take(int)` returns nothing. It serves events until item i is done, or until the pool is stopped. The usage pattern in the header has the caller check `glAbortBatch` after `take()` returns. So an Abort pressed while a large photo decodes is seen only after the decode ends, which can be a good part of a second or more.

`stop()` sets `stopped` and then waits on `finished` until `busy == 0`, without serving events, so the window freezes for the whole time. `cancel()` only stops hand-outs and wakes a `take()` under way. Nothing tells the running decoders to give up.

I want `take()` to return a bool. It returns true when the item is made and false when the pool stopped first. On false the caller must not touch the item's result, because a worker may still be writing it; the header comment has to say this plainly.

The pool also needs a way to learn about an Abort. I'll add `abortWhen(std::function<bool()>)`, read on the owner's thread each time `take()` has served events. When the test holds, the pool cancels itself. Keeping this test inside the pool is better than having each caller poll the flag between `take()` calls. Inside the pool, the check runs after `mServe()`, which is one point where the UI thread could have seen the click. On the one-thread path that means after serving and before running the work. On the many-thread path it means before waiting, and again inside the wait loop.

To stop the decoders themselves, the shared `State` gets an atomic `cancelled` flag, set alongside `stopped` in both `cancel()` and `stop()`. The workers run each item under a scope from the workcancel header, so the decoders can poll `workCancelled()` between rows.

`stop()` becomes a loop. It serves events, then waits on `finished` in short slices, until `busy` reaches zero. When nothing runs it returns at once. That covers the end of every complete run, and the one-thread case where work happens on the caller.

There are edge cases on the one-thread path. If the item is already Done and the pool is not stopped, `take()` should return true. If the pool is stopped, it returns false. An out-of-range index returns false.

The callers need updating. The archive add loop should break and set `result.aborted` when `take()` fails. The split-image load should register the abort test so its single decode ends early.

The usage comment changes so that the loop breaks on a false `take()`, rather than checking the flag after the fact. The existing single-thread batch test will then expect the file under way at the Abort to be missing. That gives six files, with p06 present and p07 absent.

A new test should start a four-thread run whose first item is a large photo held in its decoder by a full memory budget. It should press Abort, and release the budget only after the window has served events three times. The run must return, having written nothing and leaving no temporary file. The split decoder's count should show that no decode ran to its end.